The browser window still looks for a separately installed WebView2 runtime and hands its folder to the web view. Our engine runs from the installed Qt and can never use such a folder. Any folder that is found only makes startup fail once and retry, and a whole retry path, error code and tests exist just to undo that. The browser should simply start its engine directly, with no runtime folder lookup, and report a real start failure once.

Today the form's constructor calls FindWebView2RuntimeFolder and, when that returns a non-empty path, passes it to EdgeBrowser1->SetBrowserExecutableFolder. WebView::CreateWebView then refuses to start while runtimeFolder_ is non-empty and reports kWebViewRuntimeMissing. EdgeBrowser1CreateWebViewCompleted catches that first failure: if FInitRetried is false and a folder is set, it sets the flag, clears the folder, and calls CreateWebView again. The comment on the setter admits the folder "can't be honoured". So on machines that have a runtime installed, every window pays for a failed start and a retry, all for a setting that can only ever cause failure.

I could keep the lookup and just stop passing the folder along. But the setter, the getter, the early return in CreateWebView, the error constant, FInitRetried and InitRetried() would then all be dead weight. I'll remove the whole chain instead: the include and call in the constructor, the retry branch, the flag and accessor in the header, the runtimeFolder_ member and its accessors, the check in CreateWebView, and kWebViewRuntimeMissing. Whether tv_runtimefolder itself is used anywhere else still needs a look before I delete it. After this, any failing result goes straight to disabling EdgeBrowser1 and showing WebViewStartFailureText.

For tests, the form test that drove the retry keeps only its reporting half. Under its new name, it checks that a start failure shows the message box and closes the window. The WebViewCreation test that expected kWebViewRuntimeMissing goes away with the constant.